The jump list's load and save each carry their own hand-written Win32 file code, and nearly the same read-whole-file and write-through-a-temporary-name code is copied into the associations, FPP config, list-file and launcher modules. The copies have already drifted apart in sharing flags, buffer sizes and how read errors are reported. I want every one of these config files read and replaced the same way, so a fix to that behaviour only has to be made once.

Today JumpList::Items opens path_ with FILE_SHARE_READ, reads it in 4096-byte blocks, and stops the loop on the first failed ReadFile without telling anyone. A read error partway through therefore hands a truncated buffer to jump_file::Parse. JumpList::Save renumbers, writes jump_file::Format(items_) to path_ plus ".$$$", closes the handle, and moves the temporary file over path_ with MOVEFILE_REPLACE_EXISTING, deleting the temporary on any failure. The same pair of routines appears in LoadAssociations/SaveAssociations, FppHost, the list-file code and the Launcher. The FPP reader is the odd one out: it shares for writing too, uses 1024-byte blocks, and returns false when ReadFile fails. I want one pair in framework/w_file.h, ReadWholeFile and ReplaceFileContent, that every caller uses. I prefer that to keeping a local ReadWhole/WriteWhole in each module, because those local copies are how the drift happened.

Here, Items still marks loaded_ and clears items_ first. It only parses when ReadWholeFile reports success, so a missing or unreadable file leaves an empty list, as a missing file already does. I still need to settle which sharing mode and error reporting the shared reader keeps, since the old copies disagree. Tests should check three things. A missing file must give an empty list. A save followed by a load must give back the renumbered items. A write that fails must leave the old file intact with no ".$$$" file left behind.